On desktops where SDL's file and folder dialogs run through zenity, cancelling answers with a single empty path instead of nothing. Cancelling "add folder" in Settings › Storage then creates "KZL-Ruzod/norvolibary" in whatever folder the launcher started from and lists it as a library. Cancelling the avatar picker tries to upload "" and reports "Cannot open file". A cancel should do nothing, and a relative path should never become a library. A chosen folder whose default access list would let another user write into what is made there should be refused before anything is created. The refusal should name the folder and suggest `setfacl -k`, and the notice should clear once the folder is fixed.

Today the dialogs' SDL callback passes on the first entry of the file list whenever the list is non-empty. For zenity's cancel, that entry is "". The avatar flow takes the empty string as a chosen picture and starts an upload that fails. The storage flow's AddLibrary joins the answer with kDriveLibraryParentName and kDefaultLibraryName, which turns "" into the relative path "KZL-Ruzod/norvolibary". PrepareLibraryFolder then makes that folder under the working directory and it becomes a library. The existing avatar test only covers a cancel posted as std::nullopt, so this path has never been exercised.

The first fix belongs in the callback. I am exposing it as PostDialogAnswer so tests can call it with the lists SDL really produces. Null means the dialog failed. An empty list, or one whose first path is empty, means cancel. Anything else is the chosen path. A table test covers all four shapes: an empty list, one empty string, a chosen folder, and no list. It asserts the path and whether a failure message is set. The avatar test gains a second cancel that goes through the callback with "". After each cancel nothing is uploading, the upload status is empty and no POST to the avatar endpoint was made.

Fixing only the callback leaves entries the fault has already written to configuration files. Those relative entries come back as libraries on every start, resolved against whatever the working folder happens to be. So the library manager and the config loader also need to refuse non-absolute paths on each road in: AddFolder, the start-up list, LoadFromConfig and LoadConfig. Their own tests cover that. Here I drive the UI with a dialog that answers "" or a relative path leading to a real folder under the temp directory. For each case I assert that nothing was created at the spot the answer would have made. If it was, I remove it so the test cleans up after itself. I also check the library list and config count are unchanged and that neither the dialog-failed nor the refused notice appears, since these answers are a cancel and a bad path rather than a refusal.

The same work covers checking the chosen folder before making anything in it. AddLibrary now hands the bare chosen folder to the background work. PrepareLibraryIn probably runs the trust check first and only then makes the library under it. It returns the made path or the problems it found. PumpLibraryFolderWork stores the first problem in addFolderRefused when it is a trust refusal, and AddMadeLibrary uses the returned path rather than recomputing one.

The refusal test plants a default access list that names euid+1 with rwx, using a helper. If the filesystem answers EOPNOTSUPP or EINVAL it skips instead of failing. After posting the folder it pins down several things. The refused path is the canonical one and defaultList is set. The frame text, with spaces and newlines stripped, contains the "add_folder_refused" text followed by UntrustedFolderText. That text mentions `setfacl -k`. Nothing was made inside the folder and the library count is still one.

Then I remove the system.posix_acl_default xattr, which is what `setfacl -k` does, and add the folder again. The new library must pass CheckTrustedFolder and the refused notice must be cleared. The frame must not mention setfacl, so the fresh library does not trip the check itself. Because the test uses xattrs it needs sys/xattr.h, unistd.h for geteuid, and cerrno and cstring for the messages.